The engine code still sits in the flat `vexatun` namespace, even though it already refers to shared pieces like `vexa::Error` under `vexa`. Move the engine into `vexa::engine` so the names match the project's layout, and bring the files into the project's formatting style while they are being touched.

The reassembler header declares `Reassembler` inside `namespace vexatun` and closes it with a matching comment. The sibling fragment source and header and the stack's fragment path use the same namespace. The TUN device code already calls `vexa::Error` and `vexa::Result`, which shows the shared code lives under `vexa` while the engine stands apart. Nesting the engine as `vexa::engine` lines it up with that. I use the C++17 nested form for both the opening and the closing comment. A `using` alias or a second namespace that forwards to `vexatun` would avoid touching callers, but it would leave two names for the same thing.

Every file that opens or names `vexatun` has to move together. That probably includes tests, and it needs checking for any outside code that refers to `vexatun::` directly. In this header the only other edit is formatting. In the `Queue` struct I realign the trailing comments to the formatter's columns, and no members change. The test to pin down is simple: the project builds and the existing reassembly tests pass under the new namespace.